The server list dialog's widgets have cryptic names, both as members in the code and as Qt object names: the dialog is "TForm12", the list is "seznamserverulist", the label is "seznamserverustatic", and the buttons are "okbitbtn" and "zrusitbitbtn". Anyone reading the code, writing tests that look widgets up by object name, or inspecting the running UI has to guess what each one is. Give the dialog and its widgets clear, descriptive English names that fit the project's member naming style. The dialog must behave exactly as it does now.

ServerListDialog builds a single-selection QListWidget from the ServerEntry list. Entries with an empty name get an accessible text so a screen reader reads something. It adds a label that is the list's buddy and gives the list its accessible name, plus OK and Cancel buttons. OK is the default, and double-clicking an item accepts. Choose clears the selection, preselects the first entry matching the given name, focuses the list, runs the dialog, and maps the selected row back to an entry. All of that works. The problem is only naming. The members (seznamserverulist, seznamserverustatic, okbitbtn, zrusitbitbtn) and the object names, including "TForm12" for the dialog itself, say nothing useful to a reader. The members also lack the trailing underscore that the class's own fields use, such as list_.

I plan to rename the members to serversList_, serversLabel_, okButton_ and cancelButton_. Each object name will match its member minus the underscore: "serversList", "serversLabel", "okButton", "cancelButton". The dialog itself becomes "serverListDialog". Keeping member and object name in step means one lookup in a test or in a widget inspector maps straight to the code. The sibling dialogs I'm touching in the same pass, the network settings, environment and voice dialogs, get the same okButton/cancelButton pattern and lower-camel object names. Shared names across dialogs make things predictable. That is fine because object names only need to be unique within a dialog, not across the whole application.

I considered renaming only the C++ members and leaving the object names alone, since nothing user-visible reads them. But the object names are what tests and tooling actually see. Leaving the cryptic strings would keep half the confusion and let the two sets of names drift apart. The reverse, renaming only object names, would be worse for the next person reading the source. So both change together. I'm deliberately not restructuring anything else in this pass: the layout, the connections and the Choose logic stay as they are. That keeps the rename mechanical and easy to check.

Behavior has to be identical. Captions still come from the localizer using kTextListLabel, kTextOk and kTextCancel. Accessible names are still derived with WithoutAccelerator from the visible text. The empty-name accessible text, the buddy relation, the default button, the double-click accept and the focus reason in Choose all carry over unchanged. Nothing derives a user-visible string from an object name, so screen reader output should not change. Choose still maps the selected row through list_.Entries().at(row) and returns nullopt when nothing is selected or the dialog is rejected.

What else has to change: the header that declares these members must switch to the new names. Any code that reaches the members directly also needs updating, probably only friends or tests. Anything that calls findChild with the old strings, such as existing tests, a stylesheet selector or an automation script, would silently stop finding the widget. I need to search the whole project for "seznamserverulist", "okbitbtn", "zrusitbitbtn" and "TForm12". The "okbitbtn" string is also used in other dialogs, so each hit needs checking against the dialog it belongs to.

Tests should look up each widget by its new object name and confirm it exists with the expected type. They should confirm the old names no longer resolve. They should also keep covering behavior. The label's buddy should be the list, and the list's accessible name should equal the label text without its accelerator. An unnamed entry should carry the "server without name" accessible text. Choose should preselect the first matching row, and accepting with no selection should return nullopt.